The group draw asks callers to pass in a separate list of player ratings and clubs keyed by start number, even though each participant already carries its own rating and club. Callers should only supply the roster and settings, and the draw should use the participants' stored data. Today the two copies can disagree, and every caller must build the extra list.

Today `clGruppenphase::lose` takes a `vecLosSpieler` next to the roster. It fills a default entry for each start number from 1 to n, then overwrites entries from `spieler` whose index lies between 1 and n. Players missing from that list are drawn with no rating or club, and entries out of range are silently dropped. Participants already expose `getStartNr`, `getTTR` and `getVerein`, so I build the draw input straight from the roster and remove the parameter.

That way the header no longer needs `clGruppenAuslosung.h`. The include moves to the implementation, along with the brace-initialised `spLosSpieler`. `clTurnier::loseGruppen` and its callers drop the list too. The group test now sets TTR and club on the participants before `loseGruppen(zufall)`. One difference: the index is now the participant's start number, not its position plus one. That is probably the same for a main roster numbered 1 to n, but I still need to check it. The test should pin down that the draw is deterministic for a fixed seed and that the club-spreading still holds.